When I press Alt-P on the module screen to write a listing file and the write fails, nothing tells me why. This happens when the disk is full, when a listing already exists, or on any other DOS error. I can't tell whether a listing exists or what went wrong. I want the failure explained in the module's usual error box: either that a listing file is already there, or that it could not be saved in this directory, with the DOS error's meaning. After I dismiss the box, the screen should carry on normally so I can fix the problem and try again.

Right now WriteListingCommand draws the "Write A Listing File" help area and a "Please wait..." message, then treats the result of WriteListing as a plain yes or no. On success it shows the notice with the listing's file name and returns. On failure it just leaves the if-block, and nothing in this function reports what happened. A bool can't carry the reason anyway. So "a listing already exists" and "the disk filled up halfway" look the same to the user, and neither is explained.

I'm having WriteListing return a small result, a ListingWrite with a Status and the DosError behind it. The command can then branch on ListingStatus::Written for the notice and otherwise hand the result to ShowListingRefusal. That helper maps AlreadyExists to ModuleMessage::ListingExists. Every other failure becomes ListingNotWritten, with the DOS error passed through, so the box can print the error's meaning. I use ModuleErrorBox rather than ShowNotice because refusals should look like the screen's other errors, such as the NoVariables case right beside it. I considered a separate message per errno, but that belongs in the error box's text for the DOS code, not here. The cleanup promise, that no partial listing is left behind, belongs to WriteListing itself and needs a look there.

While in this file I'm tidying two things. ModuleBottomRow and DrawHelpArea are layout helpers that other tools also need; the type chooser currently pulls in the whole module screen header just for them. They move out behind a ModuleLayout header, and DrawListFrame, used only here, goes into the anonymous namespace. The key wait in ModuleScreen also becomes a call to a general ReadKeyEventChecking with WatchIntervalMs and a lambda around LookForDiskChange. That helper returns NoKey when the check finds a change or the shown row count differs. The loop already re-lays itself out on a row change and follows the disk change otherwise, so its handling stays the same.

The edge cases sit around the box. It must go away on the next key without that key doing anything else, and the list must keep working afterwards. A second attempt after the fault clears has to succeed normally, so no state may be left saying a listing exists.

The test should inject ENOSPC on the first host write during Alt-P. It should then check that the box reads "The LISTING FILE cannot be", "saved in this directory:", the disk-write error's meaning, and "No listing was written.", and that only the save and module files remain in the directory. It should repeat with an 'x' to dismiss the box and a Down arrow, expecting the module help window back and "Showing line    2 of    2". Finally, with faults reset, it should confirm that Alt-P creates GAME.LST.